When the emulator window is made larger, through the scale setting or fullscreen, the game screen and its 2D layer (menus, HUD) should grow with the window. Today the 2D layer and the pointer do not reliably follow. Screen-space elements placed once keep their old size, clipping ignores where the screen sits in the view, and the mouse can land on the wrong touch point. The wanted outcome: at 1x, 1.5x, 2x and fullscreen, the screen fills the view at that size, centred. The 2D layer is scaled by the same factor. A mouse position over the view reaches the game as a touch point measured in those scaled pixels from the screen's middle, with y pointing up.

Right now ApplyScreen takes the whole client area as the screen. It sets the logical size to the platform's console screen and the window size from m_logicalWidth and m_logicalHeight. So the 2D layer's scale comes from that pair and not from what the view actually draws. When the view grows under a scale change, or fills a display in fullscreen at a ratio that is not 4:3, the game draws into a rectangle nobody computed. The pointer is then mapped against the wrong origin.

The fix is to work out the fitted screen area from the view's client size and the logical size. The side that runs out first sets the scale. Width and height are rounded down to even and clamped to at least 2, and the area is centred. That one area then drives the viewport origin and the screen size. For a fitted view it also drives the window size, so the 2D scale is area width over 640. Client coordinates convert to screen coordinates by subtracting the area's corner. I considered scaling the 2D layer in the draw call alone. I rejected it because the pointer, the scissor and the viewport all need the same rectangle, so one function has to feed all of them.

Several other parts need to change with this. glScissor currently ignores the viewport origin, so it clips wrongly once the screen is offset inside the view. It should add GetViewportX and GetViewportY. RPivot caches the world transform of screen-space nodes. A menu placed once would keep its old scale after a resize, so it needs to remember the 2D scale it was placed under and redo itself when that changes. A 3D node's valid cache stays as it is. The window size is set after the camera copy, so the renderer's 2D camera picks it up. The external mapper that drives clicks has to scale by the same min ratio as well.

Edge cases: a client smaller than 2 pixels, or a zero logical size, falls back to the whole client area. In fullscreen the odd width is trimmed, so the screen width is the client width with the low bit cleared, and the scale only nearly equals width/640. GL counts rows from the bottom, so the y origin is measured from the bottom of the view.

The tests should pin down the following. For scales 2, 1.5 and 1, wait until the view's client size is 640×480 times the scale. Then warp the pointer to 100 right of and 40 above the middle and run a couple of frames. Check that screen width and height equal the client size, that both components of the screen scale equal the chosen scale, and that RTouch::GetRawPos reports (100, 40). For fullscreen, check that the view is centred within 1 pixel. The screen width should be the client width with the low bit cleared, and the scale within 0.01 of width/640.